Several benchmark sources each carry their own identical copy of a small scratch-directory helper. It creates a unique folder under the system temp directory and deletes it afterwards. The duplicates should become one shared definition, so that a fix or change is made once and the copies cannot drift apart.

This log-comparison benchmark, the INI benchmark and the prefix file-system benchmark each define a `TempFolder` class in their anonymous namespace. In each, the constructor builds a "kestrel-bench-XXXXXX" pattern under `fs::temp_directory_path()`, passes it to `mkdtemp`, and throws `std::runtime_error` on failure. The destructor calls `fs::remove_all` with an `error_code`, so cleanup never throws, and `path()` returns the stored path. Three copies means three places to update for any change to naming or cleanup.

I'll move the class into a shared benchmark support header, `support/temp_folder.h`, under `kestrel::bench`. Each benchmark includes it and adds a using-declaration, which keeps the bare `TempFolder` name working without touching any call sites. The shared version has to keep the same behaviour: the throwing constructor, the non-throwing removal and the same pattern prefix. Other includes, such as `<stdexcept>` or the header for `mkdtemp`, may now be unused in these files and need a check. The build files probably need the support directory on the include path. Behaviour is unchanged, so the existing benchmarks still running is the main check.